When the program runs under XWayland, because Qt picked xcb inside a Wayland session, its global hot keys only fire while one of its own windows has the focus. The X11 grabs are not global there. In a Wayland session, hot keys should go through the desktop portal whatever platform Qt uses. X11 grabs should remain the fallback when no portal is available.

Today CreateHotKeyService picks only by QGuiApplication::platformName(). Under "xcb" it returns the X11 service when that service can be created. Otherwise it falls through to CPortalHotKeyService::Create(). That means an xcb client in a Wayland session gets X11 grabs whenever that service can be created. XWayland delivers those grabs only while one of its own windows has the focus, so hot keys are useless as soon as the user is in another application. The cause is that the platform name says nothing about the session. I have to look at the session itself, through WAYLAND_DISPLAY being set or XDG_SESSION_TYPE equal to "wayland".

The new order is this: try the portal when Qt is not on xcb or when the session is Wayland, then try X11 when on xcb, else return null. I keep X11 as the fallback under XWayland, since focus-bound grabs are still better than none. A bare X session keeps going straight to X11. The header comment describing the selection has to change with it. Tests should pin down four cases: xcb with WAYLAND_DISPLAY set and a portal present picks the portal; xcb with no portal falls back to X11; a pure X session never tries the portal; and when nothing can be created the result is null.